The test plug-in can crash, throw, fail or ask for identity, but it cannot simulate a plug-in that never returns from render. So nothing checks how the host handles a hung render. With `--timeout` given, a render that hangs should be stopped and reported as a timeout during OfxImageEffectActionRender. It should exit with its own code instead of blocking forever, and that behaviour should be pinned by tests.

Today `PluginFailuresAreReportedNotHidden` runs `render` once for each failure mode. Each case selects the mode by index through `--param mode=N` and checks both the exit code and a fragment of stderr. A crash yields 70 and the SIGSEGV message. I am adding a "Hang" choice to the Gain plug-in's mode parameter. It is the sixth option, so index 5, and its render sleeps in an endless loop. I use `sleep(1)` rather than a busy spin so the stuck child does not burn a core. The new case expects exit code 71 and "timed out during OfxImageEffectActionRender". Code 71 keeps a timeout apart from a crash at 70. The host side that enforces `--timeout` and produces that message and code still needs a look.

I pass `--timeout 1` to every case rather than only the hang case, which keeps the loop uniform. The other modes finish almost at once, so a one-second limit should not change their outcome. A limit of 1 is the smallest that reads naturally and keeps the suite quick. The risk is that if the timeout fails to fire, this test blocks instead of failing cleanly. A harness-level timeout probably catches that. The describe test also pins the full options list, so it must gain "Hang" at the end to match the plug-in's new choice set.